The atomic save opens its temporary file beside the target by simply creating or truncating whatever already has that name. If a killed save, a link, a FIFO, or a second name of some other file sits there, the new data can land in the wrong place, or the open can wait forever. A failed final rename also leaves the temporary file behind. At start-up, a half-written leftover beside an intact target is never cleaned up. Every save should write into a brand-new file of its own. A failed rename should clean up after itself. Start-up should be able to remove such leftovers without touching a temporary file that may be the only copy of the data.

Right now `OpenAtomicTemporary`, and the layer's `openAtomic`, call `::open` with `O_CREAT | O_TRUNC` on the temp name. That follows a symlink and truncates the file it points to. It writes through a hard link into another file's data, and it blocks on a FIFO. `completeAtomicClose` returns -1 when `rename` fails but leaves the temp in place. `O_NOFOLLOW` alone would not help here: a hard link or a FIFO would still be opened.

So I'll add `CreateFreshFile`. It `lstat`s the name and fails with `EISDIR` for a directory. Otherwise it unlinks whatever is there, tolerating `ENOENT`, then opens with `O_CREAT | O_EXCL`. `O_EXCL` neither follows a link nor opens an existing entry. If something reappears between the unlink and the open, the call fails rather than writing into it. Both atomic opens switch to it, and a failed rename now removes the temp.

For start-up I'll add `RepairAtomicLeftover`. It first runs `ResolveAtomicPair`. Unresolved means false; Unpaired or Resolved means true. Only when target and temp stand as Separate files does it go further. Then it `lstat`s the temp and unlinks it only if it is a regular file, logging a warning and returning false if removal fails. A temp without its target is kept, because it may be the only copy. A folder, link or FIFO is left for the next save, which recreates the name anyway unless it is a folder.

Tests should pin down two things. First, a save whose temp name holds a leftover, link, FIFO or hard link puts its data only in a new file, and nothing outside changes. Second, the repair table: a leftover beside the target and a second name of the target go away. The only-copy temp, a folder, a link and a FIFO stay. The target and any linked outside file stay intact.